On SQL Server, leaving the schema empty should mean the login's default schema, the same one an unqualified table name resolves to. Today the catalogue queries compare the schema column with an empty string, so they return nothing: no field types, no columns, no indexes, no identity columns. The rows also come back in whatever order the server picks. The copy pairs source and destination columns by position, so columns need to arrive in table order and index columns in key order. Otherwise a copy can quietly put data in the wrong columns.

The four catalogue builders in the SQL Server dictionary are FieldTypesSql, TableColumnsSql, IndexesSql and IdentityColumnsSql. Each one writes the schema straight into a literal comparison, either TABLE_SCHEMA='…' or s.name='…'. When the caller passes an empty schema, the condition becomes a comparison with '', and no row matches, so an empty schema yields an empty description. None of these statements has an ORDER BY either. INFORMATION_SCHEMA.COLUMNS and the sys.index_columns join make no promise about row order, and the copy pairs columns by position, so relying on that order is fragile.

For the schema, I want one helper, SchemaIs(column, schema), to produce the whole condition. An empty schema gives column=schema_name(). Any other schema gives column='…' with Literal escaping quotes as it does now. Using schema_name() inside the statement makes the server resolve the login's default schema itself. It also keeps the Sql methods const and free of any connection, which matters because they are exposed for tests and logs. I could substitute GetDefaultSchema() instead, but that always returns "dbo". That is wrong for a login whose default schema is something else, and it would not match how an unqualified name resolves.

Some paths cannot put an SQL expression into the request: OpenMetaData in the base dictionary and GetObjectNames in the Uni dictionary, which hand the schema to TUniMetaData as a restriction. These need the real name, so I add a virtual LoginSchema(). The base version returns an empty string, which leaves the current behaviour alone for other servers. The SQL Server override runs "select schema_name()" after RequireConnection and falls back to GetDefaultSchema() if no row comes back. OpenMetaData has to lose its const qualifier, because LoginSchema is not const: it queries. I will need to check whether any caller relies on calling it through a const dictionary. The metadata layer no longer escapes "_" and "%" and filters by exact name instead, and it also sorts columns and index columns within their groups. That part is done separately, but it follows the same ordering rule.

For ordering, FieldTypesSql and TableColumnsSql get ORDER BY ORDINAL_POSITION. IndexesSql gets order by i.index_id, ic.key_ordinal, so each index stays together with its columns in key order. IdentityColumnsSql gets order by c.column_id. I also want the header comment to say that rows come in column order and that an empty schema stands for the login's default schema, so nobody drops the ORDER BY later as cosmetic.

The ini loaders for source and destination schema currently overwrite the field with whatever they read, even when that is empty. I want them to keep the existing default unless the file actually names a schema. That way an empty or missing key leaves the database default in place instead of blanking it.

On edge cases: a schema name containing a quote must still be escaped through Literal, and only a truly empty string should switch to schema_name(), not whitespace. The tests should pin down the exact text of each statement. For an empty schema the condition should read TABLE_SCHEMA=schema_name() or s.name=schema_name() with no quotes around it. A named schema should stay quoted and escaped. Each statement should end with its expected ORDER BY clause. A test against a live server could also check that LoginSchema returns the login's schema, and that an empty schema now lists the same columns as naming that schema explicitly.